The C++ sources are formatted inconsistently. Some files align trailing comments into columns and others don't. Empty function bodies are written as `{}` in some places and `{ }` in others. Closing-namespace comments have one space before them in some files and two in others. Wrapped expressions and argument lists are sometimes aligned under the first operand and sometimes indented, and some statements are wrapped even though they would fit on one line. I want every file brought to one consistent style with no change in behaviour. Reviews would then show only real edits, and contributors could format automatically without creating noise in unrelated code.

In the PNG reader, the `PngState` members carry trailing comments padded out into an aligned column, so `second`, `copy_allowed`, `idat_left`, `idat_more` and `pixels` each have a different run of spaces before `//`. `png_warn` has an empty body written `{}`, and the anonymous namespace ends with `} // namespace` using a single space. Wrapped boolean conditions follow no single rule. In `check_png` the IHDR validity check breaks at an arbitrary point. The `colorize` test in `open_png` lines its second line up under `im->components`. The copy-allowed comparison breaks before `st->scan_depth`. The `png_create_read_struct_2` call is split across two lines with the tail aligned to the opening parenthesis, even though the whole call fits within the line width the rest of the project uses.

None of this is a bug. The drift probably comes from files being written by hand or run through different formatter settings over time. The result is that any touch to a file tends to reflow neighbouring lines, and the diffs carry unrelated churn. The other sources show the same split. The pattern module aligns the comments in its module table and uses `} // namespace`, while the BMP, PostScript filter and PDF finishing code each have their own wrapping habits.

I'd rather settle on one formatter configuration and apply it to every file in one pass than fix the odd spots by hand. A hand pass would leave the next edit free to drift again. The style the tree mostly leans toward is as follows:
- trailing comments get exactly two spaces before `//`, with no column alignment;
- empty blocks are written `{ }`;
- a braced initializer after a type name gets a space, as in `png_color {…}`;
- continuation lines of a broken expression get a plain fixed indent rather than alignment with the first operand;
- arguments and parameters that wrap stay aligned after the open bracket;
- a statement is joined back onto one line whenever it fits the column limit.

Short function bodies may collapse onto one line when they fit, as `pixels_per_metre` does. Longer ones, like `PsLineFilter::output`, get expanded. I'll accept the resulting layout wherever the formatter decides, rather than special-casing particular lines.

The thing to guard is that only whitespace and line breaks move. In this file every condition keeps the same operands in the same order, including the `fields[10]`, `fields[11]` and `fields[12] > 1` checks and the `scan_type == type` comparison. The `png_create_read_struct_2` arguments stay `st, png_fail, png_warn, ctx, png_allocate, png_release`. I should diff the files with whitespace ignored to confirm nothing but spacing moved. I also need to check that no joined line now runs past the column limit. Comments are the other risk. Reflowing the aligned trailing comments must not wrap or truncate their text, and the explanatory block comments, such as the ones over `printInfoString` and `finish_pdf`, should come through unchanged.

The same pass has to cover the PNG encoder, the BMP writer, the PostScript line filter, the HTML head writer header, the PDF security header and finishing code, and the pattern module. Anything else the formatter rewrites should also be included, so the tree ends up uniform instead of half-converted. The formatter configuration needs to live where editors and any CI step pick it up.

The existing build and test suite should pass unchanged, since behaviour is untouched. The real pin is idempotence. Running the formatter again over the whole tree should produce no changes, and a check in CI that fails on any formatting difference would keep the style from drifting back.